Deleted rows that were too long for their page and spilled onto overflow pages are not always recovered from a leaf page's freeblocks. Whether one is found depends on how many bytes its rowid takes (one, two or three) and on the text it holds, because text that looks like the header of a merged freeblock can cut the cell short before the spilled row is recognised. Every such deleted row should come back as a spilled candidate, at both small and large page sizes.

Today `Freeblocks` walks each freeblock and first works out `cellEnd` with `FreedCellEnd`, then looks for a freed header and sizes the record with `RecordSize`. `FindSpilledRecord` is only tried as a fallback when that path fails, and even then only over `[off, cellEnd)`. A spilled row's local part can hold text that `FreedCellEnd` reads as a merged freeblock's header. The range then ends too early and the spilled record is never found. The ordinary path can also claim the cell first. The rowid length adds to this, because the freeblock header overwrites a different amount of the cell each time: with a one-byte rowid the header length is gone too, with two bytes it sits at byte 4, and with three it comes after the rest of the rowid.

A spilled row announces itself through its serial types, and the length of its local part follows from them. So I will try `FindSpilledRecord` first, over the whole block `[off, off + size)`. When it finds one, I add it as a spilled candidate and return, skipping the merged-block heuristic. The ordinary path stays as it is for everything else. Widening the old fallback's range alone would not be enough, because the ordinary path could still take the cell first. One thing I still need to check is that `FindSpilledRecord` rejects records whose serial types fit on the page, so that ordinary freed rows are not reported as spilled.

The test builds spilled rows with `MakeSpilledRows` at page sizes 1024 and 4096, with freed pages not reused. It declares three columns for table "t" and runs `DetectFreeblocks` on each live leaf. It then requires the number of spilled candidates to equal the number of deleted rows, which covers all three rowid lengths.